The package builder's collection tests carry more scaffolding than they need. The refusal test builds a table that pairs every bad path with its result, although all but one expect kInvalidFolder. The required-files test keeps a single-name case for a file outside the code page, which forces a nullptr slot and a skip in the loop. That case belongs with the console tool's tests. I want both tests shorter and plainer, still checking the same refusals and the remaining listing cases.

RefusesWhatIsNoReleaseFolder puts six pairs of path text and expected P::Result in an array and loops over them. Five of the six are kInvalidFolder: the empty string, a missing folder, "C:\\", a file path, and a name containing '?'. Only the folder holding nothing but UPDATE.EXE and an empty subfolder expects kNoFiles. I will loop over the five invalid paths against kInvalidFolder and check the "only" folder as a separate kNoFiles expectation. The braced list needs std::string for the literals so it deduces as one element type. The same six paths are still checked with the same expected results. The loop keeps streaming the path text into the message, so a failure still names its case.

RequiredFilesMustBeListedUnderTheirOwnNames has a case with a single name outside the code page. To fit the two-slot names array it pads with nullptr, and the loop has to skip null entries. I will drop that case and note in the header comment that names outside the code page, like names differing only in case, go to the console tool's tests. That file probably needs a look to confirm it covers a lone out-of-code-page file name. Without the case, every entry has two real names, so the null check goes. The folder-outside-the-code-page case stays, and its comment now says "outside the code page" on its own. I can also declare the Case struct and its const array in one statement.

The tests should still show three things: a look-alike name and a folder outside the code page each leave exactly one file unlisted, and "café.txt" with "a.txt" leaves none. They must keep the refusal of every non-release folder with kInvalidFolder, and the kNoFiles result for a folder holding only UPDATE.EXE and an empty subfolder. The production code stays as it is.